The headers and tests do not follow the project's formatting conventions. Standard library includes sit after the project includes instead of before them, and some declarations run past the line-length limit. The code should be brought into line with the formatter so that future diffs stay free of unrelated formatting noise.

This header puts its project includes first: BitmapFont, PanelPicture, CControlListener and CTextEdit. The standard header atomic comes after them, in a separate block. The onMouseDown override is also written on one long line. The other headers and tests have the same drift: system includes appear after local ones, and onMouseMoved, onMouseEntered and onMouseExited overrides, constructor parameter lists and single-line function bodies all run past what the formatter allows. I could hand-edit only the worst offenders. Running the formatter config across the tree is more consistent, and it keeps later formatter runs from churning.

Here that means moving atomic above the project includes, then breaking onMouseDown after its first parameter so the second lines up under it. This is purely cosmetic. The override set, the comments, and the forward declarations of CDIB and StringValParameter stay as they are. What needs checking is that nothing depended on include order, such as a project header that needs atomic brought in first. A clean build plus the existing control tests, like the gesture tests, should show that behaviour is unchanged.